Trace files can't be opened with a plain pandas.read_csv(path). They start with '#' comment lines that describe the run, and pandas doesn't skip those by default. Those comments also can't hold enough detail to run the same thing again. A comparison's table can only go to standard output. A trace can't be piped to another program either.

What's wanted:
- The trace CSV starts directly with its header row.
- A JSON description sits beside each trace or table file and records everything needed to repeat the run.
- `--csv` accepts a file name.
- `--trace -` streams the trace to standard output.

Today the trace starts with several '#' lines built from a TraceHeader: function name, n, method name and a collinear flag. Only after those comes the column header. Our own CSV reader test has to drop those lines from the rows Python's csv module reads. The step column also mixes two things: the length of the step and the line-search factor. Comparison mode prints either the aligned table or, with bare `--csv`, the CSV form to the output stream, and nothing else. RunSingleMode writes the trace file and reports "tarvik: cannot write the trace …" when that fails.

I want the CSV to be nothing but RFC 4180 rows. The header row comes first, and step_length and alpha become separate columns. A missing value is an empty field: no step on the first row, no alpha when the method has none, and sub_iterations of -1 shown as empty. TraceHeader then only needs n and the collinear flag.

The run's description moves to a JSON file next to the CSV. I'm choosing a sidecar over richer comments for three reasons:
- Comments are exactly what breaks pandas.
- The description is nested: function, method, starting point, accuracy, parameters, and the quadratic-from-files inputs.
- u° and the parameters must read back bit-for-bit, which JSON numbers can do when parsed as long double.

The JSON also carries a command_line that, split the way a shell splits it, repeats the run and gives the same CSV and the same JSON. That means quoting file names with spaces and apostrophes correctly.

The sidecar's name comes from the CSV path:
- a ".csv" extension in any letter case is replaced by ".json";
- any other name, with or without an extension, gets ".json" appended (so "run.csv.txt" becomes "run.csv.txt.json").

For comparisons, the driver hands back one description through a callback. I fill in the compared methods, failure policy and iteration limit, and there is no single "method" key. The single run asks the driver for its description directly, through Description(). In both cases the JSON is written only when the description has n > 0, so a refused problem doesn't leave a misleading file. A JSON write failure is reported and ends the run with exit status 1.

Option parsing gets stricter:
- `--csv` takes the next argument as its file unless that argument starts like an option; bare `--csv` keeps printing to standard output.
- An empty file name is an error.
- `--csv` without `--compare` is an error.
- At most one output may use standard output, so `--trace -` with `--figure -`, `--csv -` with `--figure -`, and bare `--csv` with `--figure -` are all refused.

When the trace goes to standard output, the report has to move to standard error, and no "-.json" may appear. With a table file, the aligned table is still printed.

Writing to a device needs care. If the file replacement works by writing a temporary file and renaming it, which I still need to check, it would turn /dev/full-like nodes into regular files. The target must stay a character device, and ENOSPC must surface as "cannot write the trace <path>: <system text>" with exit status 1 and no JSON.

The tests should pin down:
- the rejected and accepted command lines, including how bare `--csv` behaves before another option;
- trace output going to a redirected stdout, with the report on stderr;
- the full-device case, skipped where mknod isn't permitted;
- the JSON fields, with the parameter count checked so every parameter appears exactly once;
- the command line replaying to byte-identical files;
- the table file and its description;
- the sidecar naming rules.

The trace test changes to the new header and columns. The Python reader test should try pandas first and fall back to the csv module with no comment filtering.